When MIDI input is attached, playback can stop and then start again. Today the play loop exits as soon as nothing is playing, so a pause ends the whole session. With MIDI, the loop should keep running through stopped periods until the end time or the first interrupt.

Right now the predicate handed to messages_.runUntil checks play_.playing() first and returns true as soon as playback is not active. That suits plain file playback, where "not playing" means "done". With MIDI attached, though, a stop is often temporary, and quitting the loop at that point throws the session away. I want an opt-in mode, settable on PlayLoop, that keeps looping while stopped. The default stays false, so existing callers keep today's behaviour. Whoever wires up MIDI probably needs to turn the mode on, and that call site still needs a look.

In the stopped branch I read interrupts and Clock::now() first and return true once pressed is above zero or now has reached end. I also record interrupted_ so interrupted() still tells an interrupt apart from reaching the end time. If a stop was already requested (stopAskedAt is set), a stopped state means the stop we asked for has landed, so the loop exits as it does today. Tests should pin down four things: the default mode exits at once when stopped; the new mode survives a stop and then ends at end; the new mode ends on the first interrupt with interrupted() true; and it exits after a requested stop completes.